The phase-layout test checks the trace caption "Phase trajectory (37.5 : 1)" without fixing the decimal separator. Its result therefore depends on whatever separator is current when it runs. The caption should be checked under both a point and a comma separator, and each check should leave the global setting as it found it.

Today BandAndZoom compares Trace_Caption(f) with the point form and assumes '.' is in effect. Other fixtures in the suite set the separator themselves. PrintFigures calls num::Set_Decimal_Separator('.') directly, and the sweep test switches to ',' and back by hand. If an assertion fails in between, or a test runs in a different order, the setting leaks into later tests. So this test is fragile, and it also never shows that the caption actually follows a comma separator.

I'm introducing a scoped guard in a shared test header. It sets the separator on construction and restores the previous one on destruction, so a failing EXPECT cannot leave the state changed. Here I open two blocks: one with '.' expecting "37.5 : 1" and one with ',' expecting "37,5 : 1". The other fixtures should hold a '.' guard as a member, and the sweep test's manual toggle should become a scoped block, so the whole suite uses one pattern.